When an acquisition or snapshot session is released without being stopped first, for example when the Python object is dropped or the interpreter exits, the cleanup still sends AcquisitionStop, clears TLParamsLocked and restores the acquisition mode. Each of these register accesses goes through the normal retry cycle. If the camera has vanished, teardown can stall for seconds. Cleanup paths need a way to put one overall limit on all of their feature traffic. Normal feature access should keep its usual per-transaction wait.

Today the camera's PortRef forwards every read and write to the bound ControlPort with no extra argument. Every feature operation reached through features() therefore waits its full transaction wait and retries. Cleanup code such as `finish` in the acquisition binding and SnapshotSession::close runs several of these operations in a row. Against a camera that is gone, each one spends its whole retry cycle, and the waits add up during drop or interpreter exit.

ControlPort::read and write are gaining an optional outer WaitLimit that caps each access without replacing its own wait. What's missing is a way for the GenICam feature layer to pass that limit through. Threading a limit parameter into every feature call (execute, set_integer and the rest) would touch the whole FeatureAccess surface for a cleanup-only concern. Instead I'll keep a pointer to the limit inside PortRef and install it with a scoped, non-copyable TrafficLimit guard from `limit_traffic`. PortRef passes `*limit_` when a limit is set and a default WaitLimit otherwise, so ordinary callers behave as before. The guard copies the limit into itself, so the pointer stays valid for the guard's lifetime, and it clears the pointer in its destructor. Because copying is deleted, the factory has to return the guard as a prvalue, and it is marked [[nodiscard]] so an ignored result, which would end the limit at once, gets a warning.

Nesting is an edge case: a second guard would clear the outer one's limit when it ends. The callers I have in mind take one guard per cleanup sequence under the camera lock, which is probably fine. The callers still need updating: `finish` and SnapshotSession::close take a limit, `drop` passes drop_traffic_limit() to `finish`, and each passes its deadline on to stream close. A test should check that a limited sequence against an unresponsive port returns by the deadline, and that operations after the guard ends use the normal wait again.